Decoded image rows are stored in a std::vector, which value-initialises every byte when it is resized. The vector is then moved into the Image. Multi-megabyte decodes therefore pay to zero the whole buffer, and that memory may not be handed back to the system once the image is dropped. Large decodes should use memory that arrives zeroed and is returned when released. Every row must still land where the image reads it.

Today the DecodedRows constructor resizes a std::vector<std::uint8_t> to width*height*4 and catches bad_alloc so that allocated() reports failure. image() then moves that vector into Image::make. I want the pixel buffer to come from the shared pixel allocator, PixelMemory::zeroed. It hands back zeroed memory as a shared_ptr, and above a size threshold it maps the memory on its own, so dropping the image probably gives the pages back. Because the buffer is no longer a vector, I keep its size in a separate size_. Image::sharing takes the buffer with an explicit stride of width_*4 instead of copying or rewrapping it.

Edge cases: non-positive width or height now returns early with a null buffer, so allocated() is false. I no longer rely on exceptions; I check the null return instead. The header swaps the vector member for shared_ptr plus size_, and row(), data() and size() change to match. Tests should decode a large image in PNG, JPEG and WebP whose row length isn't page-aligned and check the corners and the last byte. A second test should check that the allocator zeroes buffers at every size, aligns mapped memory, and doesn't grow the process when buffers are repeatedly taken and dropped.